When the settings folder is reached through a symbolic link and settings.json is itself a relative link such as ../shared/settings.json, saving the settings writes to the wrong file. The link's ".." is taken from the path's text instead of the real folder the link sits in. The next start then reads the old value, and a stray file appears beside the application-data folder. Saves through links should land exactly where the next read finds the file, and the links should stay links. A settings file its owner made read-only should be refused with a clear error and left untouched, even when the tests run as root.

The own-file helper that every save goes through follows a chain of links by asking QFileInfo whether each step is a link and taking its target. That target is worked out from the path's text. For a link like ../shared/settings.json inside a folder that is itself reached through a link, the ".." is applied to the linked path rather than to the real folder. The save then writes into appdata/shared, while the kernel, on the next open, follows the link from real/own and reads real/shared/settings.json. The fix belongs in resolveLinks. At each step it should take the realpath of the folder the link stands in and read the link's text there, so the result is what the next open finds, even when the final file does not exist yet. That part lives in the own-file code. Here I pin the behaviour down at the settings level.

The first test I want builds real/own and real/shared/settings.json holding old bytes, an empty appdata/shared, a link from appdata/com.orvane.Tomekeep to real/own, and real/own/settings.json as a relative link to ../shared/settings.json. I create appdata/shared on purpose. With it there, the wrong resolution would succeed and leave a file I can detect, rather than fail for lack of a folder. After a load, a change to browseMode, and a save, several things must hold: a fresh load sees the new value, the shared file holds BrowseMode 2, settingsPath() is still a link, and appdata/shared has no entries at all.

I also want a read-only case. A settings file at 0444 must make the save answer no, with the strerror(EACCES) text, the bytes unchanged, the lstat stamp unchanged, and no temp file left in the folder. The 0644 row must save and change the stamp. Root ignores file modes, so under root the test would prove nothing. In that case I chown the app-data folder, the settings folder and the file to an unprivileged owner, 65534, and chmod the temporary root to 0755 so that owner can get in. QTemporaryDir probably creates it 0700. The child then has to drop privileges. start() gains a uid parameter, and its child-process modifier calls setgroups, setgid and setuid before the rlimit, exiting with 127 if any of them fails. A failed drop then shows up as an empty result, never as a start that quietly ran as root. The default of uid_t(-1) keeps every existing caller as it is.

While I am here, plant() duplicates the kinds of thing the own-file test already knows how to place: fifo, folder, huge sparse, garbage, links to device files. The shared testing/ownfilekinds.h should own those. plant keeps only the settings texts ("valid", "trailing comma", "cut") and writes them directly. "link to valid" becomes the shared "link to regular" plus kValid written into the target at path + ".target", which I expect is where that kind points; that needs a check. "garbage" takes its expected bytes from ownFileGarbage(), and everything else is delegated. QRandomGenerator is no longer needed.

The data rows have to use the shared names, so "/dev/zero" and "/dev/urandom" become "link to /dev/zero" and "link to /dev/urandom". The old plant also created the parent folder itself. I still need to confirm that plantOwnFileKind does the same, including for "missing".

The save-settings window test and the own-file tests change alongside this, with link trees and keyring rows of their own. This file only has to agree with the shared kind names and with the new way links are resolved.